When the install info file is rewritten, it is first emptied in place, so a crash or power loss at that moment can leave an empty or half-written file behind. I want the reset to replace the file cleanly, so a reader never sees it in a torn state.

Right now WriteInstallInfo creates the "Quarrymoor Software" and "Zendrix" folders, then opens infoPath with QFile in WriteOnly | Truncate mode just to empty it. It ignores the result, and only afterwards calls WriteINI for the keys in the "Info" section, starting with Path and Major. The truncate acts on the live file. If the process dies between the truncate and the first WriteINI, the old contents are gone and nothing takes their place. Because of how Truncate works, the reset is never an all-or-nothing step.

The project already has writeFileAtomically in platform/AtomicFile.h, so I'll write an empty QByteArray through it. That swaps in a fresh empty file instead of cutting down the existing one. I could also write a temp file by hand with QSaveFile. But reusing the shared helper keeps the behaviour consistent, and it lets me drop the QFile include. I'll keep ignoring the return value, as the old code did, and add a comment saying the file should hold only the keys written after it.

The WriteINI calls themselves still probably rewrite the file one key at a time, and that needs a look. A test should cover a few cases. After the call, the file should hold exactly the expected keys, even if it held extra keys or junk before. The call should also work when the file does not exist yet.